The C++ sources format small control flow in more than one way. Some guard clauses keep their body on the same line as the `if` (for example `if (n == 0) return 0.0f;`), some tiny functions are written entirely on one line, and a few statements run past the column width the rest of the code keeps to. This makes the code harder to read and review, and it is awkward to step through in a debugger. We want one consistent layout across the whole project, applied everywhere at once, with no change to behaviour.

Right now this file has many guard clauses written on a single line. Examples are the NaN and range checks in `truncate_to_int`, the `npos` check in `replace_first`, the empty-track and `cur < 0` early returns and the wrap-around adjustments of `next` and `after` in `evaluate_track`, the zero-duration checks in the linear and smooth branches, the loop body in `current_text_point`, and the early return in `type_on`. The `typed` computation in `type_on` is also one long line that runs past the width the surrounding code keeps to. The other files in the tree follow the same pattern. Some have one-line constructors and helpers like `is_padding`, and some have long initialisers and argument lists.

The problem is purely one of layout. Whether a body goes on its own line, and where a long expression breaks, depends on whoever wrote that spot. Diffs that later add a statement to such a guard have to touch the condition line too. A breakpoint on a one-line `if` cannot tell the test apart from the branch taken.

I could fix the files by hand, but then the style would drift again. It is better to settle the rules in the formatter settings and run the formatter over every source file in a single pass. The rules are: short `if` bodies always go on the next line, short functions are never collapsed onto one line, and the existing column limit is kept. That is also why the change reaches other files. Keeping the reformat on its own, separate from any logic change, means the history shows it as layout only and reviewers can skim it.

I have to confirm that no semantics move. No braces are being added or removed, so an unbraced `if` still governs exactly one statement. The `if (next < 0) { ... }` block keeps its braces, and the nested `if (next == n)` stays inside it. The ternaries such as `track.repeat ? 0 : n - 1` and the casts in `type_on` are only re-wrapped, not re-associated. The `!(value == value)` NaN test stays exactly as it is. In the other files I need to look at the same kinds of spots: the base64 bit packing that gets split across lines, the `sample_duration_ms` division chain, and the `parse_arguments` call. Each should keep the same operand order.

Beyond the source files, the formatter configuration itself probably needs updating so that future runs reproduce this layout and do not fold the guards back onto one line. Any editor or pre-commit setup that calls the formatter should then pick up the same settings.

For testing, the existing tests should pass without any edits, and the built binaries should behave identically. That is the real check that this is layout only. To pin the style down, a check could run the formatter in dry-run mode and fail on any difference, so a stray one-line `if` or an overlong line is caught before it lands.